When a commit's metadata gives a user-metadata length that runs past the end of the block, or the block ends before that length field, the snapshot reader quietly treats the user metadata as empty. The index's mapping and deletions live there, so such a file opens with no mapping and with deleted documents back, and the next add maps the fields anew for good. This should be reported as index corruption with a clear message.

Right now `MetadataSnapshot::from_bytes` reads U and, if U bytes do not follow, or fewer than 4 bytes remain for U itself, it succeeds with an empty `user_metadata`. That leniency made sense only if some writer could leave the field out, but every writer writes the length. So a length that does not fit is damage, not "none". Returning empty is the worst choice here: the mapping and the deletion map both come from those bytes, and losing them silently changes what the index returns. I will make both cases return `ErrorKind::IndexCorrupted`. For an oversized length the message names both sizes: "commit metadata's user metadata of 4 bytes does not fit the 3 bytes after its length". For a truncated block it is "commit metadata ends before its user metadata's length".

The existing test writes 4 into byte 93 while its comment says U = 4. I think byte 90 is where the length's low byte sits, so I will set that one. As a control I will set it back to 3 and expect the snapshot to parse, so an exact fit is still accepted. Truncating to the first 92 bytes covers the short-length case. Elsewhere, the crafted-commit tests need a byte-level editor, since a snapshot round-trip cannot produce a bad length. Callers that read committed user metadata, such as the Python test helper, should also go through a check that takes `has_commit` into account. That way a fresh directory with no commit is not mistaken for a damaged one.